When the suite starts without administrator rights, its fonts cannot be copied into the Windows fonts folder or registered in the machine's font list. The captions and menus that need these faces then fall back to unreadable text. Starts like this should still end up with usable fonts. Install a face for the current user alone when the system-wide install is refused. If even that fails, make the face available for the current session so the next start can try again. Faces that install system-wide as before should stay that way.

Today the install loop asks GetFontFile whether each suite face is registered in the machine's font list and skips the face when a file comes back. Otherwise it copies the font into the Windows fonts folder and registers it there. That only works when the process can write to the Windows folder and to the machine key. A standard user gets a refused copy, so nothing is registered. The face is missing for this session and for every later one. Windows also keeps a per-user fonts folder under local application data, with a matching font list under HKEY_CURRENT_USER. That gives a place a non-admin start can actually write to.

I want InstallSuiteFont to work per face and report where the face landed, as kSystem, kUser, kSession or kNone. The system-wide attempt stays first, and it registers only once the copy has succeeded. A registration pointing at a file that is not there would make every later start think the face is installed. If that attempt fails, the font is copied into the user's fonts folder, creating the folder and its parent when missing, and registered there with an absolute path. If that also fails, AddFontResource is called straight on the program-folder copy, so the captions stay readable for this run and nothing is persisted. Extending GetFontFile to also consult the user list means a later start sees the user install and skips the copy. I'd rather do that than add a second check in the loop, because every other caller then benefits too.

In the test file, the existing Registered helper opens the machine key and reads one value. I split it into RegisteredIn, which takes an opened key, and a thin wrapper for each list. That gives me UserRegistered alongside an OpenUserFonts that opens the HKEY_CURRENT_USER path. RegisteredIn still closes the key it is handed, the same as before.

Simulating a refused write is the awkward part, since the test runs with whatever rights it has. Putting a directory where the target file would go makes CopyFileA fail the same way a denied write does. A small guard class handles this. It unregisters TSCNalvi system-wide and removes its file, plants the directory, and clears any user registration and user copy. Optionally it blocks the user target as well, first running InstallSuiteFonts with an empty folder so the user fonts folder exists. Its destructor removes both directories and clears the user registration again, so other tests see a clean state.

The first test pins down the user fallback. It checks that the face is absent at the start and that InstallSuiteFont returns kUser. The machine key must still lack the value, while the user key holds the full user path and the file carries the marking time. GetFontFile must now find it and report that path. It then replaces the file with an unmarked copy and reruns InstallSuiteFonts. The missing mark shows a start that finds the face registered for the user copies nothing, and UNINalvi stays registered system-wide.

The second test blocks both targets. It expects kSession, no registration in either list, and GetFontFile returning 0, so the next start tries again. An edge case I still need to check is SHGetFolderPath failing. UserFontsFolder then returns empty, the user branch is skipped, and the session fallback covers it.